The cassette tests check each field of a recorded file-dialog request one by one. That is verbose and repeated. It also skips some fields, such as the purpose and the "All Files" pattern, so a wrong purpose or filter pattern can slip through. Each request should be checked whole, in a single comparison, and a failure should print it readably.

Right now the play-cassette test pulls out open_requests[0] and compares title, filter count, the first filter's description and pattern, the second filter's description, default extension and start path separately. The second filter's pattern is never checked, and neither is purpose or overwrite_prompt. The same block is copied into the deck byte-path test and the recording test. The gaps exist because FileRequest and FileFilter have no equality operator, so the tests had to go field by field.

I'll give both structs a defaulted operator==. Then each test can compare against a full FileRequest literal with FilePurpose::cassette_play, deck_play_title, the filters, "c10", "grloop.c10" and false. Both open tests expect the same two filters, so I'll share them in the test header as cassette_open_filters rather than repeat them. The save test keeps its own filter list and expects overwrite true. If the comparison fails, gtest would otherwise dump raw bytes, so I'll add a PrintTo in the trivo namespace that lists purpose, title, filters, extension, start path and the overwrite flag.